The main form repeats one pattern in several places: run a step that changes the language or document state, then refresh the widgets, and also refresh them if the step throws part way, because earlier effects stay in place. Each copy is written by hand, so they can drift apart. Startup shows the language differently depending on whether it failed. Separately, clicking an entry in the function combo box to get its tooltip moves the function list's current selection as a side effect. The form should keep the displayed state consistent on failure in one uniform way, and showing a tooltip should not change the selection.

Today FormCreate, SelectLanguage, ReloadLanguage and LoadBtnClick each wrap their operation in try/catch(...). The catch block calls the refresh (ShowLanguage or macroModel_->Reset) and rethrows, and the same refresh runs again after the try. Four copies of that shape are easy to get subtly wrong. FormCreate already differs: after a successful ChooseAtStartup it shows the language only when language_.Selected() is not Language::kNone, but on an exception it calls ShowLanguage unconditionally.

I want a small file-local template that takes the operation and the refresh as callables. It runs the operation, runs the refresh in a catch-all before rethrowing, and runs the refresh once more on success. A scope guard in a destructor would be the other obvious route, but it would run the refresh during unwinding, where a second exception from ShowLanguage would terminate the program. The explicit catch keeps the existing semantics and stays readable. For FormCreate I pass the guarded refresh, so the kNone check now applies on both paths. That is a deliberate change: when startup fails before any language is chosen, the form no longer tries to show an empty language. Edge cases: the refresh must still run when the operation throws, and the original exception must reach ReportingErrors unchanged. The operation lambdas capture by reference, which is fine because they run synchronously.

FonctionComboBoxClick currently calls functionNames.SetItemIndex(position) just so it can read Text() for the tooltip. That mutates the list's current index from a UI hover or click path, which is probably not wanted when the list's index means the chosen function elsewhere. I will read the entry by position instead. I need to check whether functionNames already offers a positional accessor such as At, and add one if not. I also need to check whether any other code relied on that click updating the index. FonctionComboBoxChange should still be the path that changes it.

Tests should pin down several things. A failing Select, ReloadLanguage or Load still refreshes the widgets and propagates the error. A successful one refreshes exactly once. Startup that fails with no language selected does not call ShowLanguage. Clicking a function entry sets the tooltip to that entry's text without changing functionNames' current index.